The XML reader's depth and attribute limits don't hold for some start tags. Its prescan reads certain bytes differently from the parser: a 0xEF in a name, a byte-order mark between attributes or right after '<', and lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xFF. Because of this, a document can nest past the depth limit or carry more attributes than allowed and still be accepted. The prescan should read start tags exactly as the parser does, so both limits hold. Separately, the large-stack parse thread should run through the port layer's thread support and no longer use raw pthreads and mmap in the reader.

The `Prescan` class walks the buffer before TinyXML runs. It counts nesting and attributes so that documents over `kXmlMaxDepth` or `kXmlMaxAttributes` are refused unparsed. That only works if it reads each start tag the same way the parser will. Today it doesn't, in three places. `SkipSpace` treats every 0xEF byte as white space, because the byte may begin a byte-order mark. `Count` calls `SkipName` right after '<' without first skipping space. `CharLength` gives two bytes to 0xC0 and 0xC1 and four bytes to everything from 0xF0 upward.

Each of these lets the prescan drift out of step with the parser inside a tag. Take a document that is not UTF-8. There 0xEF is an ordinary name byte, but the prescan skips it as space and then stops at the '='. Take a UTF-8 document. There the parser skips only three whole sequences (EF BB BF, EF BF BE, EF BF BF), not a lone 0xEF. A mark after '<' makes the prescan fail to find the name at all. In a quoted value, a 0xF8 or 0xC0 makes the prescan step over the closing quote. Once it is out of step, a "</" hidden in a quoted value can look like a close tag to it. Attributes after the drift go uncounted. The limits then no longer hold.

The fix is to mirror the parser, not to guess more generously. `SkipSpace` needs to know whether the document is UTF-8. In a UTF-8 document it skips exactly those three sequences, whole, on top of ordinary space. Anywhere else, 0xEF is left to be a name byte. A small `ByteOrderMark` check does the three-byte match, and it has to respect `m_end` so it never reads past the buffer. `Count` skips space after '<' and reads a name only if `NameStart` holds there. `CharLength` follows TinyXML's table: 0xF5 and above take one byte, and so do 0xC0 and 0xC1, so two bytes start at 0xC2. Every caller of `SkipSpace` then passes `utf8`: `Count`, `SkipAttribute` and `DeclarationEnd`. All of them already have it at hand. The space skipped still goes into `m_work`, so the work budget keeps counting it.

The stack part is separate but touches the same file. `ParseOnLargeStack` maps its own stack with a guard page, turns off cancellation and joins a pthread. All of that belongs in the port layer, as `RunOnSizedStack`, taking a plain function and argument and a byte count. That lets the reader drop its pthread, mman and unistd includes and use the port thread header instead. `ParseThreadEntry` becomes a void function. The helper also does two things the inline code didn't: it raises the size to `_SC_THREAD_STACK_MIN`, and it gives up if `mprotect` fails rather than ignoring the failure. My overflow guard becomes `(SIZE_MAX / 2 - kStackBase) / kStackPerLevel`, which keeps the request at or below `SIZE_MAX / 2`, while the helper itself refuses anything above `SIZE_MAX / 2 - page`. Page rounding moves into the helper.

For edge cases: the mark check must not read past `m_end` when fewer than three bytes remain. A lone EF BB, without the third byte, is not space. The sequence EF BF BE is skipped even though it isn't a byte-order mark, because the parser skips it too.

The reader tests should build nested levels, each hiding "</" in a quoted value behind one of these starts: a lone 0xEF name, EF BB in a non-UTF-8 document, each of the three sequences, a mark after '<', and values holding 0xF8 or 0xC0 before a quote. They should check that `kXmlMaxDepth` passes and one more is refused, including at very large depths. Matching attribute floods should show that `kXmlMaxAttributes` holds. For the port helper, a test should check that the function runs on another thread and that the stack size is the rounded request, with the minimum applied. It should also check that sizes the address space cannot hold return false and never run the function.